Application callbacks on the realtime client run while the socket's shared recursive mutex is held. This covers the client's open, close, error and message callbacks, the logger, and the callback passed to teardown. A callback that waits on the application's own locks, or blocks, can therefore deadlock or stall transport and timer work. Application callbacks should run holding no socket lock, one at a time, in causal order. The socket's own internal reactions should still run inside its calls.

Today teardown takes the state mutex, moves out and closes the connection, stops the heartbeat timer, and calls the close delegates. It then invokes its optional callback directly, all under the lock. The reconnect timer goes through teardown with a callback that re-locks a weak pointer and calls connect. Once application callbacks are dispatched through state_->lock->callOut, the teardown callback has to be queued the same way. The reconnect path, though, is internal and must not be deferred. If it were, connect would land behind queued application callbacks, and the state could change in between.

So I am splitting teardown. A closeConnection method does everything except the callback and stays inside the socket's call. The reconnect timer calls closeConnection and then connect directly, still holding the mutex. Teardown becomes closeConnection plus callOut of the callback. The close delegates need no change here, because addClose will wrap them with calledOut. Channels, however, need their own open and error hooks (addOwnOpen and addOwnError) that run inline, so the rejoin timer reset is not deferred. Tests should pin down a few things. The teardown callback must run with no socket lock held, and after the close delegates. A callback that disconnects must not deadlock. A reconnect must call connect without waiting on the callback queue.